Writing large text reports is slow. Every line goes through the same per-line path, and in the UTF-8 mode that path converts even plain ASCII lines, which are identical in both encodings. I want report output, especially for number-heavy reports, to be cheaper without changing the bytes written.

Today write_line takes a Shift-JIS line and, in utf8_lf mode, always converts it with Bcl_str(...).to_utf8() into a fresh std::string before writing it and a '\n'. In the other mode it writes the bytes and then puts '\r' and '\n' one call at a time. A writer that produces thousands of numeric or hex lines in utf8_lf mode pays for a conversion and an allocation per line even though ASCII bytes are the same in both encodings. It also has no way to hand over a block of lines at once. I'll add a bulk entry, write_ascii_lines, that writes a caller's already-terminated ASCII text straight to writer_. I'll also add line_end(), so callers build the right terminator: "\n" in utf8_lf and "\r\n" otherwise.

I'm not adding a separate encoding path for bulk text. The contract is that the caller passes only ASCII, so it needs no conversion. Alongside this, write_line should skip the conversion when is_ascii holds, and it should write its terminator through line_end() so the two paths can't drift apart. is_ascii is a new check of every byte against 0x80. The number-formatting code also gets pair tables so callers building many lines format digits cheaply. Tests should check that ASCII and non-ASCII lines produce identical bytes in both modes, and that bulk output matches the same text written line by line. put_hex_digits should also be tested with an odd digit count, with zero digits, and in upper case.